The door lock handler benchmark still drives the handler the old way. It opens a socket pair, hands the handler a live connection, and then reads the reply back off the peer until the NUL so the buffer never fills. It also installs the driver by setting a pointer on the shared application context. The handler is moving to a shape where it returns its reply and the intake delivers it, so the benchmark no longer matches. Bring the benchmark in line with that shape. It should still time a full request-to-reply pass with the null or simulated driver, but without a socket in the loop.

Today `HandlerBench` builds an `AppContext` from the system options, shared option, log, record store and clock. It points `context_.Doorlock` at either the `NullDoorlock` or the simulated `TDrevanLiftDoorlock`, and then creates a Unix socket pair. It wraps one end in a `TConnection` and keeps the other as `peer_`. Each `Handle` call constructs a `TDoorlockMessageHandler` over the context and calls `HandleMessage(connection, request)`. It then loops on `peer_.Receive` until a chunk ends in a NUL, so that the socket buffer never fills across iterations.

That matches a handler that writes on a connection and a context that carries the driver as a mutable field. The handler tests now build a door lock service from a `ServiceContext` plus the driver pointer. They call `HandleMessage(request)` with no connection and pass its result to `DeliverReply` together with a sink and the log. So the benchmark has to follow: the driver is fixed when the service is built, and delivery goes through the same function the intake uses.

I keep the driver choice as a local `installed` pointer. It starts at the null lock and moves to the simulated one only after the library loads and a card has been issued. The service is constructed from it at the end of the constructor. `service_` is declared after `simulated_`, so it is destroyed before the driver it points at. Each `Handle` builds a handler over `*service_` and passes the returned reply to `DeliverReply` with a sink that assigns the frame into `sent_`.

I could simply discard the returned reply, but then the benchmark would stop measuring the framing and encoding that every real request pays for. I could also keep the socket pair and write the frame into it, but that puts syscalls and the drain loop back into the timing, and the intake no longer does that inside the handler. Delivering into a string is closest to what the intake does, minus the network.

A few details need care. I clear `sent_` before each call so nothing carries over from the previous iteration. Because the sink assigns, `sent_` holds only the last frame if more than one arrives, which is fine for timing. The log still receives whatever `DeliverReply` writes, since `log_` is passed in. The includes change as well: the connection and old context headers go, the intake and door lock service headers come in, and `wire/decode_utf8.h` moves into sorted order. `<system_error>` and `platform/socket.h` may now be unused here and need a look. The explanatory comment on the bench class should now say that replies are delivered into a buffer.

The benchmark itself checks little: it must construct with both drivers and run the read-card case without throwing. Byte-for-byte correctness of the reply and the `KeepConnection` flag now living on the service are pinned by the handler tests, and I rely on those rather than asserting inside the benchmark loop.